Every block the frame scanner reads from a recording is copied out of the file reader's cached window into the scanner's own 4096-byte buffer, even though the bytes are already in memory. This redundant per-block copy costs time on every scan. Blocks should be handed to the scanner without being copied, and scanning behaviour must not change.

Today RecordingSource::FileReader::ReadBlock checks whether the requested offset lies whole inside its window. If it does not, it refills the window. If a whole block still is not available, it zeroes windowBytes_ and returns false. Otherwise it memcpys kBlockSize bytes into the caller's buffer, which is FrameScanner's block_ array. That copy exists only because the BlockReader interface asks the caller to supply storage. Since the window already holds the bytes, I'll change the interface to return a const pointer into the window, with nullptr meaning a short read. block_ in FrameScanner becomes a pointer, and LoadBlock stores whatever comes back, also treating a null reader as Short. Once nothing needs memcpy, the <cstring> include can go.

The cost is lifetime: the pointer is only valid until the next ReadBlock, or until the window is refilled or Forget is called. The header comment has to say so. I still need to check that FrameScanner never reads block_ after a later ReadBlock, and never after a Forget. Other BlockReader implementations, including test fakes, need the same signature change. Tests should pin down that scanning output is unchanged. They should also cover a short read at end of data returning nullptr, and a block at the very end of a full window.